The client now stops reading a response body once it passes a size limit, and we need tests to prove it does not keep downloading the rest. The local test HTTP server cannot do that today. A huge body, hundreds of MiB or more, has to be built in memory as a string. The server also never reports how much of a body it actually sent before the connection closed. Tests need to script very large bodies cheaply. They also need to wait for the server to finish answering and then check that only a small part of the body went out.

Today `serve` reads the request, looks up the scripted response under the mutex and writes the body in pieces. Each piece is copied from `response.body`, or read from a file. The byte counter `sent` lives only inside the body-sending part. It is incremented by `n` even when `send_all` failed. The `finish` lambda only drops the fd from `open_fds_` and closes it, so once a connection ends nothing remains to say how far the body got. `wait_for_requests` tells a test that a request arrived, not that its answer is over.

For a large body, I plan to let a scripted response carry a tail: a single byte repeated a given number of times after `body`. `body_size` becomes the body length plus that count. When filling a piece, I copy whatever part of `body` remains and `memset` the rest with the filler byte. That way a piece can straddle the boundary between the two. I considered a generator callback, but a repeated byte is enough for "notes that never end" and "a string without end". It also keeps `ScriptedResponse` a plain aggregate that tests can build with designated initializers. The header needs the two new fields, with a default filler byte and a default size of zero, so existing scripts keep working.

To record how much went out, I move `sent` up to the top of `serve` and give `finish` a reference to it. I also keep the index the request gets among the recorded ones. That index is taken in the same locked block that looks up the response. I still need to check that the request is appended to `requests_` right there, so the index is the right one. `finish` writes `body_bytes_sent` into that entry under the lock, then calls `notify_all` after releasing it. I count only pieces that actually went through, so a reset connection does not overstate the total. A read failure returns before an index exists, so no entry is touched then. A new `wait_for_answers(count, timeout)` waits until at least `count` requests exist and each of the first `count` has its byte count set. `RecordedRequest` needs an optional field for it.

Edge cases: a response served from `body_file` presumably overrides `body_size` with the file's length, which needs a look so the filler does not distort it. A stall with a late close still ends through `finish`, so it gets recorded. Early returns after the response lookup must also go through `finish`, so those answers are marked done with zero bytes.

Tests should cover the client's `read_to_end` limit at exactly the limit and one byte over, for each framing. They should also cover a 1 GiB filler body that stops just past the limit. The updater check and the desktop session launch should assert, via `wait_for_answers`, that `body_bytes_sent` stays far below the scripted size.